On Linux, if the tool starts with standard input, output or error already closed, the log file it opens first can land on one of those descriptors. Lines meant for that stream then end up inside the log, and the document can be written into the log instead of failing. Standard streams that are closed at start should never be handed to a file. A closed standard output should be reported as a write failure, the same way a full disk is. A closed input or error stream should leave the run and its log unchanged.

On Linux the tool writes the application_path and log_file_path lines to standard error and the JSON document to standard output. Its log goes to the Vantorel folder under XDG_DATA_HOME, or under ~/.local/share when that is unset. The log is the first file the tool opens. POSIX gives out the lowest free descriptor, so if 0, 1 or 2 was closed when the process started, the log file takes that number. After that, anything written to that standard stream goes into the log. With descriptor 1 closed, the document ends up in the log and the run looks like it succeeded.

The fix belongs at startup, before any file is opened: every closed standard descriptor should be filled with something harmless. I do not want to reopen standard output onto a writable /dev/null. Then a closed output would quietly succeed, and it should fail like a full disk, with exit code 1 and "lensprobe: cannot write the document to standard output" on standard error. Opening /dev/null read-only is probably the better choice. It fills the slot, reads from it behave normally, and writes to it fail. The existing output-failure path would then report the error. Moving the log to a higher descriptor would only protect the log, not any later file, so I prefer guarding the three standard descriptors once. Whether the rest of startup handles a failed stderr write without stopping still needs a look.

To test this, RunTool in the Linux binary test needs a way to close chosen descriptors in the child. The shared RunProcess helper must gain a closedDescriptors option that closes them after fork and before exec. That helper lives in other code and needs the matching change.

The test loops over descriptors 0, 1 and 2, each with its own data home. In every case the JSON document must exist, and every log line must start with "log_message: INFO: b", which proves no stray stream text got into the log. With standard output closed, the test expects exit 1, the two start lines followed by the failure message on standard error, and a log ending at "Print data". Otherwise it expects exit 0 and the document plus a newline on standard output. Standard error should hold the start lines, or be empty when it is the closed stream, and the log should end with "Done!".